At 2160p, running with --rect auto uses far more memory than the same run with the rectangle given by hand, about 200 MB more at the peak. The automatic text search seems to leave memory held that the erasing afterwards never gets back. The peak for --rect auto should come down to roughly what an explicit rectangle uses, on glibc systems in particular.

In FindTextInVideo, the automatic search starts a looker on each thread, and each looker holds a few whole frames' worth of buffers. Decoders are set up there too. At 2160p a frame buffer runs to several megabytes. These threads free their buffers and then end. glibc keeps those freed blocks in the per-thread arenas they came from, and the erasing pass that runs next on other threads does not reuse them. So resident memory climbs well past what a run with the rectangle given by hand reaches. The fix I want is to have large blocks mmapped while the search runs, so free() returns them to the system at once. I'll set M_MMAP_THRESHOLD through mallopt to 1 MB inside a small RAII guard declared just before the lookers and decoders are made.

Setting M_MMAP_THRESHOLD by hand also turns off glibc's dynamic adjustment of it. So when the guard goes away I can't "restore" the old value. Instead I set it to 32 MB, which is the most glibc would raise it to by itself. That keeps the erasing path from mmapping every frame-sized block. I guard everything with __GLIBC__ so other C libraries are left alone. I make the guard non-copyable so the restore happens exactly once. mallopt probably needs malloc.h, and that include is still to check. A test should compare peak RSS for --rect auto against an explicit rectangle on a 2160p clip.